When the game's data file cannot be locked, the player always hears that the file is busy, even when the real cause is that the lock file's path holds a folder or otherwise cannot be made or opened, so "try again" is misleading. The player should be told which case it is when saving a best time or resetting the table. The test harness should also exercise the game's real save path, including a disk filling just before the write.

Today SaveBestTime and ClearBestTimes treat LockDataFile as a plain yes/no. On any failure they build the problem text with DataFileBusyMessage, which is right only when another copy of the game or kelbo holds the lock. If the lock file cannot be made or opened at all, for example because a directory sits at its name, waiting or retrying never helps, yet the player is told it will. LockDataFile is changing to return a LockOutcome with Held, Busy and CannotLock. Both callers should keep that outcome, go on only when it is Held, and otherwise pass it to a DataFileLockMessage that can word the two failures differently. kelbo's LockForReplacing does the same split with its own wording.

The test version of RecordWin used to copy the save logic: read the table again, insert the time, write it. That copy could drift from SaveBestTime and never took the lock. I'd rather have the test call SaveBestTime itself. It still needs a point just before the write, where it can move the file onto a disk that fills up, so I'm adding a nullable function pointer, BeforeBestTimesWritten, declared in the header as a test seam. SaveWhileLocked calls it only when the time is about to be written, not when faster times leave it out of the table. To make room for that call, the short-circuit return turns into explicit ifs.

The tests should pin down that a folder at the lock file's name leaves the file unchanged and is reported, not silently lost. They should also check that a reset lets go of its lock so a save in the same run succeeds, and that a second LockDataFile in one process returns Busy.